When a polyline keeps its path and has not yet made its points, computing its box or saving it to a stream fills the point set with the path's points and then empties it again. In a large edit every box passes through here, so this means allocating, appending and releasing a whole point set just to get a rectangle or a record. The box and the saved record should come straight from the path's points, with results exactly as today, and the set should stay empty and unallocated.

Today TPolyline2D::ComputeBox and SaveToStream each create a TLentPoints over the object and then defer to TPrimitive2D. Lending probably goes through PutPathPoints: that sizes the set's capacity, appends the points, and later puts the set back to empty with no capacity. The base ComputeBox then takes FPoints.GetBox() and places it through BaseTransform(), and the base SaveToStream writes the set. The only thing either one needs is the list of points, yet both pay for a fill and a release.

My plan is to split the base ComputeBox. The empty-set case still sets a zero rectangle. The rest, which places a given point box through the combined transform, becomes a protected PlacePointsBox(const TRect2D&). With that, the polyline can make its path points into a local vector and pass PointsBox(points) along. For saving, I write the TObject2D part and then call SavePointsRecord with the vector and the set's Growable flag. I still need to confirm that this writes the same bytes as TPrimitive2D::SaveToStream does through the set. I only take the new route when FPath is set and PointSet().Count() is 0. If the points have already been made, the set is the truth and the base path handles it. Lending the points and then refactoring only the box would hide the cost without removing it, so I avoid that.

FPath->Count is currently set only in PutPathPoints. I move that assignment into MakePathPoints, which therefore loses its const, so that both new routes keep the count current as well. One edge case needs a look: a path that yields no points. Today the lent set would be empty and the base would give the zero rectangle. I should check that PointsBox of an empty vector followed by placement still gives that. Tests should pin three things down. The box must equal the box computed with the points filled. The stream bytes must match. The set must stay at zero count and zero capacity afterwards, with Count updated.